The crossing view's window builds its title and the "file can't be used as a puzzle" message from its own Qt-side text constants, while the puzzle, the chooser and the shown mode live in the window itself. Move this state and these puzzle-facing words into a front-end-neutral session. The window should then only name its own controls and legend, and the same wording and state can be reused and tested without the window.

Today the view's texts header holds VIEW_TITLE_SUFFIX (" - 手順"), VIEW_TITLE_DASH and UNUSABLE_PUZZLE_TEXT. The window joins these with its title prefix and the puzzle's title, and it adds the text in front of the reader's reason. The window also owns the puzzle catalog (m_catalog over ShippedPuzzleFolder()) and holds a reference to the built-in track. That ties puzzle knowledge to the Qt window. I am moving that state into a CCrossingSession that the window takes by reference. The title and unusable-file wording go with it into a session text header, as BuiltInViewTitle, PuzzleViewTitle and UnusablePuzzleText. Those produce the same strings: "Torvalyパズル - 手順" for the built-in puzzle, prefix plus " - " plus title for another, and the message with the reason on its own line.

So these three constants leave this header. Its comment changes to say it covers only the controls' names and the legend, and the chooser comment no longer mentions the unusable file. Every use in the window has to switch to the session functions; I need to check for other users too. Tests still find the view by the exact title "Torvalyパズル - 手順" and should pin that it is unchanged, along with a loaded puzzle's title and the unusable-file message.